The voucher calculator holds every amount as a floating-point number. Sums need extra rounding to hide adding noise, and the window compares typed amounts against totals as doubles. Amounts should be exact money rounded to the configured decimals, so that totals, discounts and comparisons agree to the cent. Two further gaps: scanning goods that are already on the voucher adds a second line instead of raising the quantity of the first. And a line does not carry its serving staff, service flag, service type or commission, so the window has to track these beside the calculator.

Today every amount in VoucherAmounts and its structs is a double. The helper r() wraps roundto(setup_.places, value), and both sumBeforeDiscount and sumAfterDiscount round their totals again, with a comment admitting this only drops the noise of adding. The line totals multiply spnum by a double price. editLine takes a LineField and a single double, so a quantity arrives as a double and is cast with static_cast<int>. addGoods always appends a fresh line. In the window, editingFinished handlers compare moneyOf(...).toDouble() against double totals, which works only as long as the floats happen to match.

The root problem is representation. I will switch the amounts to the project's Money type: line prices and totals, the header totals, GoodsItem::xsjg, and the points threshold mxfje. The rates (sjzkl, spzkl, ydzkl) stay double. So r() gets two overloads. One rounds a Money, and the other builds a rounded Money from a double, for the places where a rate multiplies an amount: the discount in assignAfterCredit and setRate, and zkjg in assignPriceOrRate. Those go through toDouble() and come back rounded. Line totals become Money times the integer quantity, so once the lines are rounded the sums add exactly. The extra rounding in the two sums goes, and so does the rounding around the difference in writeBackLineTotals. The header comparisons become Money comparisons against Money(), and qMax keeps xfje from going negative. For points I divide the two unit counts as doubles and keep roundHalfEven, rather than dividing toDouble() values. I could have kept doubles and rounded more often, but that only moves the noise around.

editLine no longer fits once the fields have different types: a price is Money, a rate is a double, a quantity is an int. I will replace it with editPrice, editRate, editQuantity and editSettlementPrice. The save-and-reopen step they all end with moves into a shared lineEdited(). editSettlementPrice still leaves the unit discount as it was.

For repeated goods, addGoods first saves any open line, then looks for a line with the same spno. If it finds one, it opens that line, raises the quantity through editQuantity and saves it at once, so the line's points follow the new total. editQuantity may already have saved and reopened the line when the state is Editing; the final saveLine then closes it. A new line now takes isfwxsp from the goods, the voucher's staff from setStaff, and the setup's default service type. setLineStaff, setLineServiceType and setLineCommission change values that move no amount, and they ignore an index outside the lines. The line struct also gains cbdj, which the save fills in.

Other places have to change with this. The header declares the new types and methods, and LineField is dropped. The window passes the service flag, likely from isServiceGoods, and should probably stop keeping its own list of per-line inputs. Its handlers compare Money directly, and the amount-due handler should only recalculate when the value really changes. The tests wrap literals in a yuan() helper, load the settings cache so the decimals are set, and call the new edit methods.

Tests should pin the worked direct-mode example: zkjg 5, spjsjg 45, spzj 90, xfje 90 falling to 87 with the reduction and charge, and to 0 when the reduction is too large. They should also check that totals stay in step when a quantity or settlement price is edited. Adding the same goods twice must give one line with the summed quantity, points that match that total, and the staff of a newly added line equal to the voucher's staff. The line setters should do nothing for an out-of-range index.